The unit simulator has no way to imitate a unit that keeps streaming video but has stopped reading its socket. We need such a fault so we can check that the viewer notices its acknowledgement sends blocking and gives up, instead of hanging.

Today the Faults struct covers dropped connections, silence, malformed envelopes and data-port misbehaviour. In every case the simulator still reads what the viewer sends. Nothing reproduces a unit that floods frames while never reading, which is where the viewer's acknowledgement sends would back up and block. I'm adding a floodNoRead flag, documented next to the others. The parser accepts "flood-no-read" and the usage text lists it. Once streaming has started, the live connection sends one prebuilt picture over and over and never reads again. Sending the same bytes means the send is the only cost.

I could have reused a normal stream at --fps 0, but that waits for acknowledgements, so nothing fills up. I also can't rely on the usual send timeout, because the simulator would give up first. Under this fault SendRaw keeps polling with no limit, so the viewer has to be the side that quits. Filling default TCP buffers could take megabytes. So the live listening socket gets a small SO_RCVBUF and TCP_MAXSEG, which the accepted sockets probably inherit. A test should check that the viewer times out or disconnects within its own limit, and that the simulator keeps running until it is stopped.